Saving a project to a path that is a symbolic link currently replaces the link with an ordinary file, so the file it pointed to never gets the new contents. Saving should leave the link in place and write the new data to the file the link points to.

The atomic save in CAtomicFileSink stores the given path in m_path and reads its permissions with stat, which follows links. The final step probably writes a temporary file and renames it over m_path. A rename acts on the link itself, so the link is swapped for a regular file. I plan to resolve the link once, in the constructor, so every later step works on the real target. I only resolve when the final path is a symlink. Ordinary paths stay exactly as the caller gave them, so I don't canonicalise everything. I use weakly_canonical rather than canonical, though a dangling link still does not resolve, and I fall back to the original path on any error.

I still need to check where the temporary file is created. If it sits next to m_path, it will now land in the target's directory. The test should confirm that the link is still a symlink after saving, and that the target's bytes equal ProjectFileBytes(doc).